Clicks and keys made while the report viewer lays out a report, or while the preview exports, sometimes take effect after the work ends. The zoom changes, the page moves, or a second export starts. Input that arrives during the work should be dropped for good, and input after it should work normally.

InputGate already keeps the window from taking input while gated work runs, without greying it, and keepFocus hands the focus back. GatedWork marks such a stretch of work. The problem is at its end. The window system may still hold input from during the work that Qt has not yet read. That input then reaches the window after the gate has lifted and acts as fresh clicks. A plain processEvents in GatedWork's destructor does not reliably fix this. A loop turn that ran without user input, such as one of the paint turns during the layout, may already have used up the dispatcher's wake-up. The next turn then leaves the pending input where it is.

So in ~GatedWork I first call wakeUp on the QAbstractEventDispatcher instance, if there is one, and then call QCoreApplication::processEvents. The gate is probably still active while the destructor body runs, so the held input gets dropped there. Tests should queue real window-system clicks and keys during completeLayout and during an export. They should check that the zoom stays 100, the current page stays 0, no second export starts, nothing was greyed and the focus is unchanged. The same clicks made afterwards should zoom to 125 and move to page 1.